All backend console output is printed at the same level, so routine per-run chatter such as "runModel", "getModelOutput" and "Dealloc ModelLogicONNX" is mixed in with real failures. ONNX Runtime's own log also goes out on its own terms instead of through the host. Messages need a severity, and the runtime's log should reach the host, so that hosts can filter the noise and still see errors.

Today createEnvironment builds the ORT environment itself with CreateEnvWithGlobalThreadPools at ORT_LOGGING_LEVEL_WARNING and an empty log id. That means runtime messages never pass through our console sink. cpuOptions also forces session log severity to 0, so everything is reported. I want one place, a new runtime_log header, that creates the environment wired to the host's logging. createEnvironment then calls that and keeps SetLanguageProjection and the ortApi null check as they are. Creating the environment inline in each caller would just repeat the logging setup.

On the session side, gpuOptions and cpuOptions route session logs to the host. cpuOptions keeps the old severity-0 behaviour only when no host sink is attached, so nothing changes for hosts without one. consoleLine gains a Severity argument that comes before the stream. The destructor message and the run traces become verbose, and GPU and device failures become error. Every call site in other files has to be updated, including the Windows and dlopen loaders. Tests should check that verbose lines are filtered, that errors still appear, and that the environment can still be created when no sink is registered.